After an uncertain publish, the follow-up watch decides which copies of the text are new by comparing against the newest copy that existed before the "发布". A copy stored before the publish but only seen later can therefore still be taken for a late store or a double. Only copies the client could not already have known to be stored should count.

Right now `CopyWatch` is documented to count copies of the watched text with ids above the newest copy there was before the "发布". `start` takes `after` as "the newest id that was there before the publish", and 0 means any copy counts. The problem is the reference point. If the text had no recent copy, or only an old one, any message of that text with a higher id could pass as new, even if it was stored before the publish and simply was not loaded yet. The tighter line is the highest id the client knew to be stored before the publish, whatever its text. Anything at or below that cannot be a late store or a double of this upload.

The comparison inside the watch probably stays "id above `after`". What moves is what callers pass in. So the meaning of `after` needs rewording in the class comment and at `start`, and the call sites probably need a look so they pass the highest known stored id rather than the newest matching copy. The 0 case still means any copy counts. A test should cover an older, unseen copy whose id lies between the last matching copy and the highest known id, and check that it is not flagged.